The end-to-end tests each wait for a client's "SESSION READY pid=..." log line in their own way. One test matches the line prefix inline, and another goes through its own helper. The goal is a single shared way to wait for a session to become ready, so the ready-line check lives in one place and every test applies it the same way.

Right now GuardModuleChangedOnDiskIsCaughtAtTheRecheck calls wait_for_log with a lambda. The lambda checks whether a line starts with "SESSION READY pid=" followed by pid_text(pid), and the call allows a 20000 ms timeout. The service tests' wait_ready does the same job through ready_line_for. With two copies of the matching rule, they can drift apart. One exact-prefix check and another helper could disagree if the ready line's format changes.

I will add a shared wait_for_session_ready(run, pid, timeout_ms) and call it from both places. The session test keeps its 20000 ms timeout, and wait_ready just forwards its timeout. I still need to check how ready_line_for matches, so the shared helper keeps the stricter start-of-line match, but one pid can still match another whose text begins with it. Whatever header both fixtures include has to declare the helper. Each test should still fail its assertion when the ready line never appears within the timeout.